Every allocating decoder in the codecs (quoted-printable, hex, base64, URL component) repeats the same sequence: allocate a block, decode into it, return the failure or trim the block. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today DecodeQuotedPrintable allocates an uninitialized MemoryBlock of QuotedPrintableDecodedMaxSize(text.size()) bytes and runs DecodeQuotedPrintableInto on its mutable data. On error it returns DecodeResult::Failure with the kernel's error. On success it truncates the block to r.size and returns it. The hex, base64 and URL-component decoders have the same five lines, with only the size function and kernel differing. I'll move that sequence into a template in the internal helpers header, namespace detail, taking the text, a max size and the kernel. Each public decoder then becomes a single call. I'll use a template parameter rather than a function pointer so the kernel can be inlined. The header then needs DecodeResult.h, span and utility.

Behaviour should not change. The max size is still computed from the input length. An error still propagates unchanged. The success block is still cut to exactly what the kernel wrote. I still need to check that each codec source already uses the detail namespace, or calls the template with qualification. The existing decoder tests should pin this down: an error case, empty input, and input whose decoded size is below the maximum, so that truncation is checked.